When today's dated copy of the QSLIDSBK.zip archive is made, a damaged archive overwrites the good copy. A pack can be cut short by a full disk or a killed process. A broken archive should never replace the day's copy, and the user should be told why.

At present, copyArchiveForToday returns true when there is no archive. Otherwise it copies the archive straight over the dated file with FileCopy and warns only if the copy itself fails. Nothing checks that the archive is whole first. So an empty or truncated zip left by an interrupted pack silently replaces that day's last good copy, and the user loses their fallback.

I want a cheap integrity check before the copy rather than a full unzip. The archiver writes the zip end record last, so a cut archive has no valid end record. A new archiveFault helper can report what is wrong. When it reports a fault, I show a new archiveNotWhole message naming the archive, the fault and the dated path, then return false, leaving the existing copies untouched. The helper must handle zero-byte files, unreadable files, trailing comments and zip64 markers. Tests should check that a truncated or empty archive leaves the dated file as it was, and that the warning appears.